Game codes are passed around as plain ints. That means any integer, such as a line number or a draw index, can be handed to gap_after or gap_text without complaint. Game parameters should be typed as a distinct game code throughout, so the compiler catches mix-ups.

Today gap_after(int game, int after, int n) and gap_text(int game, const DrawGap&, const std::string&) take the game as a bare int. gap_after has two more int parameters right beside it, so swapping game with after or n compiles silently. gap_text forwards the game to draw_date, which turns draw numbers into dates. A wrong code there would give wrong dates in the "liegt … Ziehungen nach der neuesten Ziehung" message. The game catalogue already provides a GameCode type, along with kGames, kLottoSaturday and kLottoWednesday. I could add asserts or range checks on the int instead. Changing the parameter type is cheaper and works at compile time, so I'm doing that.

The declaration and the definition have to change together. Callers have to change too, for example ImportGap::text, which forwards to gap_text. The same int-to-GameCode switch also has to reach the other places that hold or pass a game. That covers FeesDialog and QuotaDialog members, Session::select_game, TicketOptions::draws, SlipGridSet, BacktestList, weight_sum and the test fixtures. Loops that count from 0 to kGameCount should iterate kGames instead. Default members that were 0 now need a named game. SlipGridSet and BacktestList use kLottoSaturday. Whether that matches the old 0 still needs a look in the catalogue. Existing gap and date tests should keep passing unchanged, and the text format stays the same.